Exporting an expression is limited to what fits on a screen-sized canvas. A formula whose lines or text reach past the workspace edge cannot be exported whole, and an outline that reaches far outside it runs into a pixel-area cap. I want the exporter to work out how far a formula's items actually reach and draw just that region at the canvas's own pixel positions, so that every exported picture holds the complete formula. Existing on-screen drawing must keep behaving and looking exactly as it does now.

Right now DrawHLines, DrawVLines and DrawItems write straight into canvas coordinates. Line bars come from hLineBar and vLineBar at the stored coordinates. Text goes through setCurrentPos(t.x[r], t.y[r]) followed by print. The surface's top-left is therefore always canvas (0,0), and a surface can only show the canvas from that corner outward. Nothing reports the extent the items cover, either. So a caller cannot size a surface to fit a formula or aim it at a distant part of the canvas.

I'll give the three draw functions a QPoint origin, defaulting to zero in the header. That maps the given canvas point onto the surface's top-left and leaves current callers untouched. Bars are translated by -origin, and the text position drops by origin.x() and origin.y(). The surface also has a painter, so I could set a transform on it instead. I'd rather not, because text goes through a run cache that places glyphs at rounded positions. Shifting the inputs by whole pixels keeps every glyph on the same pixel grid and keeps cache hits identical, so a drawing made at an origin should match a crop of one made at zero.

Next is a function that returns every canvas pixel DrawItems may touch. The bar rectangles are simple: the union of hLineBar and vLineBar over live rows, with the same hLinesExist and vLinesExist checks. Text is the difficult part, because its ink depends on font, bold, italic and size. I'll move the text-item loop into a shared helper that sets font and position for each live row and then calls a callback. DrawItems passes print and the bounds function passes the surface's new printBounds, so both paths set fonts identically. The bounds pass uses a zero origin so its result is in canvas coordinates.

printBounds has to agree with print. For a cacheable run it returns the run's offset and mask size at the rounded current position. Since that renders into the cache, a later draw costs nothing extra. For text too large for the cache, I'll pull out the existing margin-padded advance box that printUncached uses for op.bounds and share it, so both paths compute the same box. Empty text, or an empty mask, gives a null QRect. A union with a null rect leaves the other side alone, so an expression with nothing live comes back null and the caller can report that nothing is drawn.

Some edges need attention. The bounds pass leaves the surface's font and current position set to the last text item. It doesn't change draw width, while the line drawers still finish at width 1. Its result is deliberately not clipped to the surface. The exporter changes too: it moves to an expression canvas whose size can grow to hold a whole formula. It gets an itemsBounds accessor, and the fixed MaxAreaPixels limit goes away. How the export area is chosen now probably needs a look where that logic lives.

Tests should check three things. Drawing with a nonzero origin must equal the zero-origin drawing shifted by that amount. Every pixel DrawItems changes must fall inside ItemsBounds, for both cached and oversized text. An expression with no live items must give a null rectangle.